The board preview SVG is built the slow way today. While the layers are exported, every preview feature goes into a scratch body file in the staging folder. At the end the whole body is copied into the real SVG behind a header that needs the final extents, and then the scratch file is deleted. On large boards this writes the preview twice, holds twice its size on disk for a while, and adds a step that can fail on its own. I want the preview written once, straight into its final file, with the same result and no leftover scratch file.

Today `ExportFabSet` opens a `SetFile` on `previewName + ".body"` and hands its stream to `PreviewBody`. Each `LayerTee` feeds the shown layers into it, and the body is closed after the layer loop. After the job file and the report, a second `SetFile` on the real preview name is passed to `WritePreview`, which gets the body path, the model and a `PreviewFrame` with the board title, the ink extents and the outline. That call writes the header, copies the body in and adds the views. Then `RemoveFile` deletes the body, and a failure there throws its own `ExportError`. The only reason for the detour is that the SVG's first element needs the extents, and those are known only once every layer has been walked.

The preview module is being reworked to allow a single pass. `WritePreviewStart` writes the declaration, a root element whose fields are unset but of fixed width, the title and the start of the groups. `WritePreviewEnd` writes the views and legend and returns the filled-in root element, the same length as the placeholder. So here I open the final SVG before the loop, write the start, point `PreviewBody` at the same stream, and in step 7, after the job file and the report, write the end and close it. Then I patch the root in place at `kPreviewRootOffset`. I considered buffering the root and prepending it, but that brings back a rewrite of the whole file. Seeking and overwriting a fixed-length field touches only a few bytes.

The patch needs its own small routine, because `SetFile`/`OutFile` write from the start and would truncate. I'll use `OpenWithoutTruncating`, `SeekTo`, `fwrite` and `SyncToDisk`, then `fclose` on the released handle so its result is checked and nothing closes the handle twice. Errors have to carry a reason. `SeekTo` and `SyncToDisk` report through `error`. For `fwrite` and `fclose` I clear `errno` first and read it after. If nothing set a code, I fall back to `EIO` so the message never says "success". Any failure throws `ExportError` naming the path.

Edge cases: the `svg` object now lives across the whole layer loop and the job and report writes. An exception anywhere in between leaves a preview whose root is still unset, but it sits in the staging area like the other partial outputs. The offset assumes the declaration and its CR LF take exactly the bytes before it. That is the preview module's contract and has to hold with `WritePreviewStart`. Along the way, `WalkLayer` no longer takes the copper layer count, so both calls here drop `model.copperLayers`. The writers still receive it, and other callers and tests need the same edit.

A test should export a small board and check several things. No `.body` file is left. The preview's root element carries the real extents rather than placeholder fields. The file parses as SVG. Its bytes before the offset are the untouched declaration. Another test should pin that the string `WritePreviewEnd` returns is exactly as long as the placeholder written at the start, since a mismatch would corrupt the file silently.